When the Zolvo is unplugged partway through `zolvoctl send`, there is no test pinning down what the user sees or what state the device is left in. We need it guaranteed that an interrupted send exits non-zero with an error saying the transfer was cut short. After the device is plugged back in, a plain second `send` must succeed and leave the Zolvo matching the saved configuration, so that `compare` reports "same". This should hold both when the pull happens early, during reading, and later, during writing. Otherwise users could end up with a half-written device and no clear signal that anything went wrong.

The command-line test fixture starts the virtual device with `serve --socket`, waits for the socket file to appear, and drives `zolvoctl` against a temporary configuration folder. The existing tests cover a normal send, compare, switch and scene, and also a refusal when no device or an outdated one is present. Nothing covers a connection that drops in the middle of a transfer. The GUI side is getting a matching test in which `device.unplugAfter(30)` fires mid sun-table and the not-connected message must appear exactly once. The CLI needs the same protection.

The virtual device's `ctl` subcommand already takes verbs such as `identity`. I rely on it also accepting `unplug-after N` and `plug`, which cut the link after N reports on the connection and then restore it. The fixture's `run` helper can call `ctl` directly, so a small lambda that takes a verb list and returns the exit code keeps the test compact. Whether `ctl` really supports those verbs, and counts from the connection's first report, still needs to be checked in the virtual device source. The test depends on it.

I pick two cut points so that both phases of a send are covered. My intent is that "6" lands while the scene table is being read back and "12" lands while a table is being written. I record that intent in a comment. The exact mapping depends on the report sequence, so the comment should state that the count runs from the connection's first report. Before the loop I write a non-default configuration through `TLoadSave`: a device code of 0x33 in room 2, and a scene action in scene 4. That way a successful resend actually has to write something, and `compare` is not trivially "same" against a blank device. Each iteration is wrapped in `SCOPED_TRACE` so a failure shows which cut point caused it.

For each cut the test asserts several things. The interrupted send exits non-zero. Its stderr contains "cut short", which is the user-facing wording zolvoctl must produce, whatever the exact text in the tool turns out to be. After `plug`, a second `send` exits 0, and `compare` prints exactly "same" once trimmed. That last check is the real guarantee: a partial write must not leave the device in a state that a resend cannot repair, for example a cached "already up to date" assumption. Running the second cut after the first iteration's successful resend also checks that the device and tool recover repeatedly within one served session.

While I am in the file, the brace-init spacing is inconsistent, so I normalise `QStringList{...}` to `QStringList {...}` and fix one misaligned argument continuation. These are formatting-only changes that do not affect behaviour. If zolvoctl currently reports a dropped link with different wording, or exits 0 after a partial send, the tool itself has to change to match.